Screen readers give no sense of place in a table's column header row. When moving across the header, a user hears a column's title but not which column it is or how many columns there are. Each header section should also announce its position, such as "Column 2 of 5", followed by its title. Icon columns should use their spoken name.

Today, TColumnTitlesModel::headerData returns the alignment for Qt::TextAlignmentRole. For Qt::AccessibleTextRole it returns the spoken name, but only for sections whose title is empty and which have an entry in spokenTitles_. Every other role except Qt::DisplayRole gives nothing back. The display title comes from titles_, or from messageTitles_ when the title is null and a message title exists. Nothing describes where a section sits in the row. I want Qt::AccessibleDescriptionRole to return a description of the form "Column %1 of %2: %3", using the one-based section number, titles_.size() and the name.

To keep the logic from being duplicated, I compute the "spoken" condition and the resolved title once, then use them for all three roles. The description should use the spoken name when one applies, so icon columns are not described as "Column 3 of 5: " with a blank name. Other roles must still return an empty QVariant, and DisplayRole must return the same title as before. A test should check the description text for an ordinary column, an icon column with a spoken name, and a column whose title comes from a message variable. It should also check that DisplayRole is unchanged.